The reference checks have grown two overlapping ways of judging the same things. The index's analyses (components, the least-weight matrix, the spanning forest) are checked by a separate entry point, with its own edge-list writer and a hand-rolled parser for the order in which names are read. Meanwhile the per-graph and per-query checks judge less than they should. `shortestRoutes` is only spot-checked, a query mismatch reports just the first target, and `complete()` is only noticed inside report text. The checks should be consolidated, and each should compare whole answers against the references.

Today `graphDifference` compares vertex names and the two topological orders, certifies their obstacles, and runs `answersDifference`. The analyses are checked elsewhere. `analysesDifference` rebuilds the graph's triples, drops any with a whitespace name, shuffles them, writes them as text and loads both a `Graph` and a `QueryIndex` from that text. It then runs `analysesOf` on the original and on what was read back. `analysesOf` checks the label-setting matrix row by row against `textbookDistances`, then certifies components, the least-weight matrix and the spanning forest under both `EdgeEntries` rules. Under `every` it orders ties by `namesRead`, a small parser that pulls names out of edge-list text. That parser duplicates what plain `>>` extraction already gives. The same edge-list writing now exists in the random-graph support as `edgeListOf`. The shuffled read-order check belongs with the tool tests, which load shuffled text anyway.

So I fold the certificates into `graphDifference`. I build one `QueryIndex`, and for each of `false` and `true` I collect, under that rule, the topoSort comparison with the textbook, the topo certificate, and the components, least-weight-matrix and spanning-forest certificates. Tie order is `textbookNames` and the forest gets no pairs string, because the graph is built directly and not read from text. Failures under `every` keep the "every: " prefix. `analysesDifference`, `analysesOf` and `namesRead` go away, along with `<cctype>`, which only the whitespace filter used. The label-setting matrix comparison goes with `analysesOf`. I should check that `answersDifference` or another check still covers `shortestDistanceMatrix`; if nothing does, it needs a home. In `indexDifference`, names-as-read becomes `namesInOrder(extractByOperator(bytes).triples)`, so read order comes from the extraction reference and not from a second parser. That one also honours the header, which `namesRead` approximated.

`queryDifference` has two weaknesses. Its `shortestRoutes` check passes when a target has no route at all, and it only tests the routes of requested targets. I build the full textbook route list from `distances` and `paths` and compare `routesText` of it against `graph.shortestRoutes(from)`, so a missing, extra or misordered route shows. The per-target checks stop at the first failure and report a single field. Instead I write one line per target on each side and diff the two texts under "queries from" and the source byte. The fields are the target byte, reachability by graph and by index, the distance, Dijkstra's clamped int (or -1), the path, and the adjacency helpers. The textbook side writes "RR" or "--" for both reachability answers at once. Targets are looked up by position in `textbookNames`. A target not in the graph falls through to a default `Route`, whose empty length means unreachable and whose path is empty, as before. This relies on `routes` following `names` order, which `textbookDistances` should give; that is worth confirming. `byte` is used here, and the tool test drops its local copy, so it probably moves to shared support.

In `reportText`, the "<complete()>" marker only appeared when `complete()` disagreed with the stop reason. `indexDifference` compares two `reportText` results, so a shared inconsistency went unseen. I drop it there and add a `differs("complete", ...)` to `loadingDifference`, judged against the reference stop being `endOfInput`.

A few edge cases matter. A graph with one name and no edges must still pass every certificate under both rules. The removed analyses test covered that explicitly, so a small-graph seed or a direct case should keep it. A name that is whitespace still can't round-trip through text. The oracle test now guards on that, and `edgeListOf` filters such names out.

Tests should pin down that `graphDifference` reports analysis failures with the "every: " prefix, and that a dropped route fails `shortestRoutes`. They should also show that a query mismatch on a late target names every differing line, and that a report whose `complete()` contradicts its stop fails loading.